Pane views of a calibrated stack draw every voxel as a square, so XZ and YZ slices of a stack with coarse z spacing look squashed. Each pane should show voxels at their true proportions, and clicks on a pane should still map back to the right voxel.

Right now XImagePane maps pane to canvas with one zoom for both axes: canvas is (pane − origin) × zoom, and CanvasToPane divides by the same zoom. A voxel four times longer in z than in x still takes up a square on an XZ pane, so the pane shape is wrong. The only scale is the single zoom set through SetTransform. Folding calibration into that zoom cannot work because the two axes need different scales. So I'm adding a per-axis aspect to the pane, defaulting to 1 and 1. It multiplies into PaneToCanvas, and CanvasToPane divides by it, so the two stay exact inverses.

SetAspect ignores non-positive or non-finite values, which keeps the existing aspect and avoids dividing by zero. The Qt pane widget works out the aspect from the calibration, relative to the shorter axis, and clamps it. Its fit, centring and origin math then have to use the shown sizes, zoom × aspect. A test should check that a tall voxel maps to a tall canvas rect, that the mapping inverts correctly, and that a bad aspect is ignored.